When a command is answered after the message handler returns, its reply reaches the page only through the message's reply object, which the shell holds until the handler finishes. Each call from the page should carry a name, so that a late answer reaches the page by that name. Messages without a usable name should be refused.

Today the bridge message is parsed into a command name and argument text, and nothing else. The shell keeps the WebKit reply and its script context referenced until the handler answers, which may happen on another thread much later. I want to answer at once when the result is ready, and otherwise return null and deliver the answer later. To do that the page must name each call. So IpcMessage gains an id that is required and limited to 1 to 64 characters from A-Z, a-z, 0-9, "-" and "_". A narrow character set means the id can go back into the page without any escaping.

A missing id, a non-string id, an empty id, or one containing a quote or a space should all fail as "invalid IPC message". That includes messages whose token is correct. The id is checked after the token and before the command name. The tests should pin down each of these cases, and the existing fixtures need an id added. The page's bridge still needs a look so that it sends ids.